Several rough edges in the command line need fixing. `korvane priority 3 -1` is rejected as an unknown option "1" instead of reporting a priority out of range. A misspelt `--synth` name is quietly taken for a library path, and the failure that follows is confusing. Help comes only as one long page, so there is no way to ask about a single command. Usage errors always point to `--help`. Preset-load progress is written to standard output, where it mixes with real output, and it sends an escape code even to a dumb terminal. Also, `.sf3` files are not accepted for opening.

Wanted:
- `korvane help load` and `korvane load --help` each print that command's usage.
- A usage error points to the help for its command.
- A negative number is treated as an ordinary argument.
- An unknown card name is refused with a clear message.
- Progress goes to the terminal on standard error.
- `.sf3` files open like `.sf2`.

Today the constructor hands the raw argument list to QCommandLineParser. The parser treats anything starting with a dash as an option, so "-1" becomes the unknown option "1" and the user gets a parse error. They should instead get the range check that CheckShape or the card would give. No real option starts with a digit, so I can tell these cases apart before parsing. I plan to prefix every argument after the program name that matches a dash followed by a digit with a NUL character. No real command line can contain a NUL, so the parser sees a positional argument. After parsing, I strip the mark from the positional arguments and from the values of template and synth. A rejected alternative was to insert "--" before the first negative number. That would stop option parsing for everything after it, including a trailing --json or --all. The mark affects only the one argument. A dash followed by a letter is untouched and stays an unknown option as before.

The synth value is currently passed straight to OpenLibrary. Any text that is not a known name is treated as a library path, so "simulatd" fails later as a missing library. CCardChoice will get IsCardForThisRun, which accepts "simulated", "fluidsynth", or anything with a slash. I only check it when --synth was actually set, which is what the count returned by removeAll tells me. That way an absent option is not judged. The error names the three accepted forms.

Help moves out of the static HelpText into a separate help source, CCommandHelp, that has a summary plus per-command usage. Run will route both the help option and a "help" command to a new ShowHelp. The cases it must handle:
- "help X" and "X --help" both resolve to X.
- A bare "help" or a bare "--help" gives the summary.
- "help --help" is help's own usage, so when the option is set I use the command name rather than the first argument.
- More than one argument to help is a usage error.
- An unknown name is reported as "unknown command:".

The error check still runs before help, so a bad --synth together with --help reports the synth error. UsageError gains an optional command. When that command has usage text, the hint becomes "help COMMAND"; otherwise it stays "--help". CheckShape failures will pass m_strCommand so the hint is specific.

For the preset load, the command line currently checks isatty on standard output and has CCardCommands draw progress onto m_out. That puts the progress in the same stream as the real output. The terminal check belongs with the progress, not in dispatch. CTerminalLoadProgress::ForStandardError will test standard error instead and return a null factory when it is not a terminal. It also picks how to erase: with spaces when TERM is empty or "dumb", otherwise with the escape code. LoadPreset then takes the factory. When the factory is null, LoadPreset skips the pause, as before when it was not on a terminal. This lets the unistd include leave this file.

IsOpenableFile also gains "sf3", so such files open in the window like sf2.

Tests should pin down:
- "priority ID -1" reaching the range check, and a negative value as the synth or template value coming through intact.
- A misspelt --synth failing with usage status and the new message, while a path with a slash is still accepted.
- "help load" and "load --help" printing the same text.
- "help a b" and "help nosuch" being usage errors, and a bad preset subcommand pointing to "help preset".
- EraseFor returning nothing off a terminal and spaces for a dumb TERM.
- A piped preset load leaving standard output free of progress.